When an expression mixes an integer literal with a variable of the program's own integer type, the result comes out wrong: in C, `b + 1` shows 1020 instead of 5. Fortran avoids this only by typing every integer literal as a 64-bit long long. All languages should evaluate these expressions correctly, and Fortran literals should get their ordinary types.

Right now `integerLiteralType` returns early for Fortran. It gives every literal the signed or unsigned long long descriptor and skips the base, value and suffix logic entirely. Its comment names the real fault. Typing an int literal while the text is scanned makes the model's int the first descriptor for every 4-byte integer. An element then validates as the model's int but loads as the program's own type, so the result type changes. That shortcut only hides the fault for Fortran. C and C++ still hit it, which is why `b + 1` gives 1020.

I'll fix the descriptor mix-up where the types are validated and loaded. That probably touches other code, which still needs a look. Once that is fixed, I'll drop the Fortran early return so Fortran literals are typed the same way as every other language's. The tests should cover literals on either side of an operand, struct members, access through a pointer, a typedef, unsigned int (`u + 1` gives 4000000001), unsigned char promotion (`(0, uc) + uc` gives 400), and C++. The existing Fortran store case should keep passing.